The main window has only a bare About action. The usual shell around the program is missing: a Help menu that opens the manuals, an About box, and an expert password prompt (Ctrl+E) that unlocks hidden functions such as the Terminal page. The current page also cannot be printed as a preview or exported to PDF. The program must also be able to present itself as our own brand or as a private label. The build decides which, but tests must be able to pick one before the window is first shown.

Today TKSVMainForm owns the long-lived pieces: the protocol engine, the parameter table, the settings file and options dialog, and the parameter-file and compare actions. The constructor wires them together, and FirstShow does the one-time setup once the window appears. Among the menu actions there is MMIAbout, but nothing stands behind it. There is no owner for application info, hidden options, a password dialog, an embedded help browser or Help menu actions, and no print preview or PDF export actions.

I want all of this added without swelling the main source further. So I declare the new members and private helpers in the header and put the bodies in a separate ksvmainform_shell.cpp. The constructor calls CreateShellComponents right after the compare actions exist, and that in turn builds the Help menu and print items. In the header I only forward-declare TApplInfo, TosApplOptions, TosPasswordDlg, TWebBrowserDlg and THelpMenuActions. The new pointers sit after the existing components, keeping the rule that each is declared before what it uses, and they start as nullptr like the others. PrintPage takes an int, documented as a TPrintRunner::TMode, so the header need not include the print runner.

Branding is the subtle part. If I applied the profile in the constructor, a test could never choose another one. Instead I keep FBrandProfile at -1, meaning "the build's". SetBrandProfile can override it, and FirstShow calls ApplyBrandProfile with either the stored value or KSV500_BRAND_PROFILE, which means including ksvversion.h there. ApplyBrandProfile stays public so a profile can also be switched later. The delivered brand hides the Terminal action, so SetTerminalActionVisible is driven from ApplOptStateChanged when a hidden option is enabled or disabled. PasswordCheckRequest answers the password dialog through an out flag. I keep it a plain member so the form, which knows the connected module, decides the answer. Whether the form should have explicit ownership of these objects or rely on Qt parenting still needs a look when I write the shell file.

Around this, main.cpp should describe the options in one place. It should also answer --help and --version with a QCoreApplication, so they work without a display, and the help text should mention where the settings live and the Help menu manuals. The test fixture gets a BrandProfile field that it passes to the window before Open, plus an EnterPassword helper. The helper presses Ctrl+E, types each attempt into the modal TSimplePasswForm, presses Enter, and cancels the prompt if it is still open afterwards.

The tests should pin down what a user sees. With the delivered brand, the Terminal action is hidden until the module's own password is accepted, and then it becomes visible. The page-switching test relies on that now. Further tests can check that a chosen brand profile takes effect at the first show, and that a wrong password leaves the prompt open and the action hidden.